The block writer rejects some lists of objects that it could write. When a list item is not the last one and its last key holds an empty object, whether directly or at the end of a nested object, its text ends with a bare key line. The next item's line then follows it, and the reader takes that as the start of a list. The value gets reported as not reading back the same, even when the item has another key that could close it safely. Such items should be written in a form that reads back correctly.

Today `write_array` writes each object item as a head entry on the "- " line, then all other entries in their given order through `write_kivo_entry`. Object entries probably come out in key order, so an item like {a 1, b 2, z {}} ends with a bare "z" line. The next "- a" line then follows a bare key line, and the block parser reads that as a list under z. The round-trip check fails and the value counts as unwritable ("its block text would not read back as the same value"), even though nothing makes the order of the children matter.

I want a small predicate, `ends_with_bare_key`, that walks down through objects. At each level it takes the entry with the greatest key, on the assumption that this entry is written last. It returns true on reaching an empty object and false on any non-object. I will only reorder when three things hold: another item follows (i + 1 < items.size()), there are children besides the head, and the last child ends bare. In that case I find the first child that does not end bare and rotate it to the end, so the rest keep their relative order. If every child ends bare there is nothing to move, and the value still fails the read-back check. The last item is left alone because nothing follows it. Rotating one child is cheaper and less disruptive than re-sorting all of them.

The test should pin the exact text for {a 1, b 2, z {}} followed by {a 2}: z comes before b. The old unwritable case still fails, but it can be replaced with a simpler one where no closing child exists, such as an item holding only {e {}} followed by another item.